Several reporting and command-line test files each carry their own private copy of the same two small helpers: one reads a file's bytes, giving a recognisable marker when the file can't be opened, and one writes bytes to a file and fails the check if it can't. The copies have already drifted; only one names the path when the write fails. The copies also have to be kept apart from one another so unity builds don't clash. I want one shared definition that every test uses, so the helpers behave the same everywhere and unity builds stay free of clashes.

Today the output-paths test file defines `contents` and `put` inside its own named namespace, `outputpathstest`. Its comment says the name is there so that a unity build's other test files keep their own helpers. The output-file test and the demo-database command test define the same pair again, one inside an anonymous namespace and the other at file scope. `contents` opens the file read-only and returns all its bytes, or the literal "<missing>" when the open fails. `put` opens the file write-only, asserts that the open succeeded, and writes the bytes.

The three copies are nearly the same, but not quite. Only the output-paths copy streams `path.toStdString()` into the assertion message, so a failed setup write there names the file, while the other two fail without saying which file it was. The named namespace does not exist only because of these helpers. When several test sources are merged into one translation unit, two definitions of the same helpers would collide. Wrapping one copy in its own namespace works around that, but each new test file that wants the helpers would need the same care.

I'll move the pair into a shared support header next to `DiskFullAfter.h`, which two of these tests already include through the `tests/support/` path, and put them in a `testsupport` namespace. At each call site I'll qualify the calls as `testsupport::contents` and `testsupport::put` rather than relying on using-declarations. That way a call can never quietly bind to some other `contents` or `put` that happens to be visible in a merged unity translation unit, and a reader can see where the helper comes from. I could instead keep each local copy and just rename them, but that keeps the drift and the duplication. The shared version should keep the path in its failure message, since that is the more useful of the three behaviours.

A few edge cases need care. The shared `contents` must still return "<missing>" for an unopenable file. The full-disk and protected-input tests compare old bytes against new, and a missing file has to show up as a clear mismatch, not as an empty array. That matters most where an empty file is meaningful: the demo-database test calls `put(path("empty.db"), "")` and expects a real empty file, so write-only open must still create the file and truncate it. `put` uses `ASSERT_TRUE` inside a void helper, so a failed open returns from the helper only and not from the test. That is how the copies behave now, and I'm not changing it.

The helpers will live in the shared header, so they have to be declared `inline` or kept in an unnamed namespace there, so that several including sources link cleanly. In each of the three files I drop the local definitions, add the include, and qualify every call. The `outputpathstest` namespace still holds `reasonOf` and other local helpers, so it stays. The QFile includes those files still use should probably stay too; that needs a look per file.

No new test is needed for this. The existing tests already exercise both helpers: the Portuguese-name outputs, link updates, the failed folder move, stopped runs, protected inputs, full-disk runs and the demo-database `--force` cases. They should pass as before. What I'd want to confirm is that a unity build, which merges these sources, compiles without duplicate or ambiguous helper definitions, and that a failing `put` now reports the path in every file.